The waveform view is always exactly 221 rows tall. When the window has more room, the waveform cannot use it, so the peaks stay small however large the window is. I want the view to be able to grow taller. The peaks should scale with the extra height, and the ruler should stay its usual size at the bottom. At the normal height the picture must stay pixel for pixel what it is today. Clicks on the ruler should still do nothing at any height, and markers and the play cursor should still stop just above the ruler.

Today the height is baked in at several levels. The header defines WaveViewHeight as 221, and RenderWaveTile always allocates a tile of that height. The renderer hard-codes MidlineRow as 100 and RulerTop as 201. Markers are drawn from row 0 to 200, excluding the last pixel. Peaks are drawn as raw percentages of rows from the midline. Separately, the view commands keep their own WaveRows of 201 to ignore clicks on the ruler. WaveBitmapSize already carries a Height, but nothing reads it for drawing, so a taller bitmap would just be the same 221-row picture.

I want to derive every row from a single height. I'll give WaveScene a Height that defaults to WaveViewHeight, and have ViewCommands::Scene copy it from bitmap_.Height. A small constexpr helper, RulerTopRow(height), returns height minus RulerRows (20). Both the renderer and the mouse handlers can then agree on where the ruler starts without keeping separate copies of 201. The midline becomes (rulerTop - 1) / 2, and a peak of p reaches p × midline / 100 rows from it. At 221 that works out to 201, 100 and p itself, so the design picture is unchanged. Stretching a finished 221-row image is not an option: it would distort the ruler and the labels, and tiles would no longer match the whole picture exactly.

For edge cases, I clamp the tile height to at least WaveViewHeight so that a smaller or zero Height cannot produce a broken image. The peak scaling uses integer arithmetic and truncates. At 421 rows the midline is 200, so 33 percent becomes 66 rows and 100 percent reaches row 400. Since lines exclude their last pixel, the lower peak fills rows 200 to 399. The selection band and the clip rect must span the full height rather than 221. Markers must end at RulerTopRow(height) − 1, exclusive, which at the design height is the same 200 as now.

Beyond the header, the renderer drops MidlineRow and RulerTop and fills the ruler with RulerRows. The ruler's ticks and labels further down in the renderer need a check to confirm they are placed relative to the ruler's top and not to fixed rows. ViewCommands::MouseDown and MouseUp compare y against RulerTopRow(bitmap_.Height). The header comment on RenderWaveTile should keep describing the 221-row picture and add how a taller view differs. Whatever sets bitmap_.Height on resize probably needs a look too.

The test should render a 421-row scene and check several things. The image size must be 40 × 421. The midline must be at row 200. A 50 percent upper peak must start at row 100 and a 100 percent lower peak must end at row 399. A 33 percent peak must start at row 134, and the selection must show below the peaks. The ruler must fill rows 401 to 420. Markers must end at row 399. A label must appear at the same offset below the ruler top as it does at the design height. The existing tile-identity test keeps the 221 case covered.